When run against the simulator, the ADC streaming example never checks the data it reads. It exits 0 whatever the samples contain. The simulated board also needs a converter pace set, so that the acquisition behaves like real hardware. The example should then fail when channel 1's 50 Hz sine does not come out right.

Right now the example adds a simulated WinUSB board and puts a 50 Hz sine of amplitude 2.0 on channel 1. It runs the acquisition, then tears down the host and returns 0. No pacing is set for the simulated converter, so the time base of the samples is probably whatever the simulator defaults to. That means a timing check on them means nothing. I'll call KorvalSim_SetAdcRate with 10000.0 * kChannels so that each channel is sampled at 10 kHz. I'm assuming kScans covers 0.1 s at that rate; that still needs checking against its definition.

After the simulator is destroyed, I'll walk the interleaved buffer. I start at index 1 and step by kChannels, so only channel 1's samples are read. Each 16-bit code maps to volts as code * 10/65536 - 5, which assumes a ±5 V range. If 0.1 s is exactly five periods, the mean should be 0 V. A tolerance of ±0.05 V covers quantisation and the offset of half a code. Returning 1 outside that band makes the test pin down both the channel routing and the sample pacing.